Building the article search index at the till's start is too slow on large masters; with a million articles it should cost no more than about three times reading the master's bytes. Each key of the live search should also stay within its limit beside copying the names. Otherwise the till is slow to start and to search on big shops.

Today PrefixKeys keeps its keys and sorted ids, and ArticleIndex its order, in plain std::vectors. StartKeys zero-fills every key with assign, and SetKey then copies over the key's first bytes. For a million articles that means writing every key twice and having the buffers come from the ordinary allocator. I want these large arrays in platform::LargeVector, which probably suits big buffers better (that still needs a look). StartKeys should only resize, and SetKey should copy the text and zero the rest of the key itself. The header comment then has to say that each key must be set after StartKeys, because nothing is filled any more. The sort helpers RadixSort and SortRun, and the item buffers in FinishIndex, move to LargeVector too.

SortRun can also skip the sort when the items are already in chunk order, since numbers often arrive ascending. Ascending ids go in, so equal chunks still keep ascending ids. IsCurrent can drop its record-count comparison because the stamp already holds the size. That saves a call per key. A test should pin down three things. Keys shorter than the width compare as zero-padded. Ties keep ascending ids. Build time stays within its limit against block reads.